When the wizard prompts for a domain account, a typed password that is too long for the unit's domain request is silently cut to fit and then sent. A password that does not fit should be refused at the prompt with a message, and the prompt should come back. A truncated password sent as if it were what the user typed is wrong.

Today Authenticate, for the domain class, passes the typed password through CutUtf8 to sizeof DomainPassword - 1 and stores the result. The user gets no warning. The wire field holds kDomainPasswordSize (32) bytes including a terminator, in the code page, not UTF-8, so a UTF-8 byte count is not even the right measure. I check both the user name and the password with TypedTextForUnit against the code-page limits (kDomainUserNameSize - 1, kDomainPasswordSize - 1). On failure I show a stop box and continue the prompt loop. I refuse rather than cut because a cut password just fails later at the unit with no clear cause. The stored fields widen to three times their wire size so the typed UTF-8 fits until conversion.

The test covers the boundary. In the existing domain-mode test I first feed a 32-byte password, which is one byte past the 31 allowed. I expect a box containing "at most 31 bytes", answer OK, and then expect the prompt again with "dom-pw" to succeed.